In the games dialog, a failed database write (for example, a trigger refusing it) rolls back the stored seats or status, but the on-screen combos keep showing the value the user just picked. The dialog should go back to showing what is actually stored, so users are not misled.

Today OnRowChanged calls ApplyRowChange and only refreshes m_rows and calls ShowRows after a successful return. OnStatusChosen calls ChangeGameStatus and reloads afterwards. When the write throws, neither runs its refresh. The combo the user touched keeps its new selection even though the rows written before the failing one are undone. I want to catch the failure in each handler, restore the display, then rethrow so the existing error handling still shows its Stop message. For rows, ShowRows with the untouched m_rows is enough. For status, resetting statusCombo to m_status avoids a LoadGame that might itself hit the database mid-failure.

The existing test already forces a failure with a trigger. I'll pin down two things: the centre combo goes back to index -1 after the failed "18" choice, and after the refused status change back to UNSTARTED the status combo still reads "STARTED".